The scripted user in brelmox-scchost can only press OK or Cancel in every dialog. That means the history dialog's Get path, which fetches an older version into the folder a picker offers, has no end-to-end test. I want a way to have the scripted user get a chosen version from the history dialog first, so a round-trip test can check that the file ends up holding that version's content.

Today DialogAnswerer takes a single bool, accept. It polls for a modal QDialog, prints its content, and clicks the provider's button "1" or "2". If that button is missing it always calls reject(). The host builds the answerer from the answer string, so only whether it is "ok" reaches it. To let the user pick a version, the answerer needs more than a bool. I'll pass it the whole set of scripted answers, which means a struct shared with the dialog host, StartDialogHost and option parsing. The answerer keeps the version string itself.

When accepting a dialog named CHistoryDlg, and only once per call, I'll select the exact row in its QTreeWidget and click button "1007". If the row or the button is missing, it falls back to a plain OK. A flag reset in StartCall prevents a loop when the history comes back. The folder picker has no provider buttons, so with accept it must be accepted directly rather than rejected. A test should check the Get line, then the QFileDialog OK, then the history OK, and that f1.c holds the first version again.